Converting a Python bytes object into the library's byte type always copies the whole buffer. For large payloads this doubles memory and burns time for data that can never change anyway. Large bytes objects should be used in place, with small ones still copied.

Today convert_bytes builds a string_view over PyBytes_AsString and PyBytes_Size and hands it to Bytes::copy_of, so every byte is duplicated regardless of size. A bytes object is immutable, so its buffer can be referenced directly as long as the object stays alive. I keep copying below a threshold, kBorrowBytesFrom, because for small objects a shared owner and a reference are not worth the overhead. At or above it, I take a new reference with Py_INCREF and wrap the object in a shared_ptr<const void> passed to Bytes::from_owner along with the data pointer and size. Bytearray must keep copying, since it is mutable.

The tricky part is release. The last holder may be a worker thread without the interpreter lock, so the deleter cannot call Py_DECREF directly. It has to go through gil::drop, which I rely on to drop the reference under the lock, and its exact behaviour still needs a look. A test should pin down both sides of the threshold. It should check that the contents match and that the refcount goes up while the Bytes lives. It should also check that the Bytes can be released from a non-Python thread without a crash or a leak.